Members our ZIP copy writes carry only the DOS date-time and the Unix mode. That time has two-second steps and cannot express dates before 1980. The owner is lost entirely. As a result, restores cannot bring back exact times or uid/gid, and the "is this file unchanged" check can miss an edit that leaves the DOS time the same. Every member added, including one that replaces an existing member, should carry its exact modification time and its owner in both its local and central headers, once each. Ordinary ZIP tools should still accept the archive.

Today, adding a member sets its DOS time through SetAge and its mode through the external attributes, and that is all. When the directory of an existing archive is parsed, any extra field that is not specially handled is only counted into ExtraLength. So even if an archive already held timestamp or owner fields, we would not know what they say. The comparison side wants that knowledge: member.Unix.HasTime lets the identity check compare exact seconds instead of the ±4 window on the DOS value. That means the parser has to fill M.Unix via ReadZipUnixField in its default branch, while still counting the length as before.

For writing, I carry the exact seconds, uid and gid from the search record through the job: fd.LastWrite.Seconds, fd.Owner and fd.Group. Folders, which are added directly, pass the same values. A single helper, SetUnixFields, then sets the extended-timestamp and Unix owner fields with ZIP_FL_LOCAL | ZIP_FL_CENTRAL. Putting them in both headers matters: readers like unzip take the time from the local header, while our own restore reads the central one. I build the field bytes with the shared encoders so the reader and writer agree on one layout. If an encoder returns nothing, no field is set and the member keeps only its DOS time.

Replacement is the subtle case. A member replaced in place may already have its own 0x5455/0x7875 fields. Adding a new one with ZIP_EXTRA_FIELD_NEW would then leave two, and readers disagree on which one wins. So when the job replaces an existing member, I first delete every field with that id in both headers, then add ours. If either libzip call fails, FailArchive is raised, as it is when adding a member fails.

Changing extra fields has a cost in the source callback. Before it writes, libzip reads the central directory and then the local headers of the members whose extra fields it has to change. These reads come one at a time and out of order. The reader currently refills a full one-megabyte Window on every miss, so each scattered header read would pull a megabyte. Rather than shrink the window for everyone, I size the refill by pattern. A read that jumps away from the current window, before the write has begun, loads what was asked, clamped between a SmallRead of 16 KiB and the Window. A read that continues from the window, or any read once BeginWrite has set writing_, still takes the whole window, because the copy then streams members in order.

Edge cases worth keeping in mind: odd seconds that the DOS time rounds away, times before 1980, and negative times before 1970. The timestamp field stores a signed value, so those should survive where the encoder accepts them. Owners of zero, for uid or gid, must still be written.

The test should check all of this with a reader that shares no code with ours. It should list, per member, the fields found in the central header and separately those in the local header, expecting exactly one "UT seconds" and one "ux uid/gid" in each. It should cover an odd-second file, a pre-1980 file and a pre-1970 folder. Owners should come from chown when running as root, and otherwise from the effective ids. The archive should be added to again so that replaced members are checked for duplicates, and it should still pass an integrity check.